When the bookmark store is saved, it is simply replaced. If another program, or the user by hand, has changed that file since we read it, those changes are lost without a word. This also happens when the file did not exist at read time and something has created it since. We want a save to notice that the file on disk is no longer what our bookmarks were read from. In that case it should keep the other version as a copy beside the store, say where that copy went, and still write our bookmarks. When nothing has changed, a save should make no copy.

Today `WriteBookMarkFile` takes the folder and the entries and writes the store. It already has one protective path: a store that does not parse is kept aside as a numbered `.broken` copy before being overwritten. It knows nothing about what the caller originally read, so a well-formed file that someone else edited gets overwritten. The fix is to let the caller pass the `Fingerprint` that `read()` returns as `source`. The save compares it with what is on disk and returns a `SaveResult` telling whether the file had changed, where the copy was kept, and the fingerprint of what it wrote. The caller holds on to that written fingerprint, so the next save compares against our own output and does not flag it as foreign.

The comparison has to be on content, not only size. An edit that swaps "mine" for "them" keeps the length but is still a change, and a check on length or timestamp would miss it. Refusing to save is the other option the broken-store handling hints at, but it would throw away the user's edits in the editor. Keeping the other version aside, as with broken files, keeps both. The copies get the same numbering scheme: `bookmark.xml.changed`, then `bookmark.xml.changed.2`.

Absence needs care on both sides. If there was no file when we read, a fingerprint of "none" must still count as changed once someone writes a store there. If the file was there when we read but is gone at save time, there is nothing to keep, so no copy and an empty `keptAside`. The unchanged case must produce no copy. Its `written` fingerprint must equal what a fresh `read()` reports, otherwise the next save would wrongly detect a change.

The parser is also moving from building a `QDomDocument` to handing back entries directly. So `WellFormedAgreesWithTheParser` has to call `parse` with a vector of `Entry`. While there, I want it to also pin that the problem text is empty exactly when the bytes are well formed. The new store test walks through four cases in sequence: an unchanged replace, a same-size foreign edit kept as `.changed` with the exact bytes, a store created where there was none kept as `.changed.2`, and deletion before saving leaving nothing aside. The editor and menu callers need updating to carry the fingerprint and report the kept copy to the user. Their tests probably need a look as well.